Adding many files or a large folder to a playlist freezes the window. Every add runs in one transaction with the wait cursor shown until every tag has been read and stored. Adds should run in the background so the window stays usable. Each batch's stored positions should stay consistent with the grid, and closing the library mid-add should leave only stored rows shown.

Today Library hands AudioEngine to MusicAdder, and AddFiles, AddFolder and AddPaths call the adder and then StoreTrackOrder on the current grid. That only works because the add finishes synchronously. Once MusicAdder reads files in the background through BackgroundAdd, the order can no longer be stored right after the call, because rows arrive in batches later. So Library gives the adds a WriteOrder callback. Inside each batch's transaction, WriteAddedOrder writes only the positions that differ from what the inserts already gave the new entries, plus the rows they pushed down. It returns a closure that updates trackOrders_ once the batch commits, or an empty function if the write fails. It returns a no-op when there is no list ID or session. I take this route rather than calling StoreTrackOrder per batch, so the order write shares the batch's transaction and does not rewrite positions the inserts already hold.

AddTrack stays synchronous. It captures the grid before adding so the order lands on the right list. The constructor loses its AudioEngine parameter, so callers must change. The destructor calls Adds().Stop() before SavePositions, dropping unstored work. Tests should pin that a batch stores the pushed-down positions, and that stopping mid-add leaves every shown row stored.